For real arrays, log, log10 and sqrt have to find out whether any element is negative, because one negative element makes the whole result complex. Today that check probably costs its own pass over the data, on top of the vectorised pass that computes the values. The check should come at no extra cost. Results must stay the same whether the argument is a temporary or a named variable, and a variable passed in must come back unchanged.

Today mlfLog, mlfLog10 and mlfSqrt pass realUnlessNegative a plain Vectorised kernel from VectorKernels. That kernel only writes f(in[k]), so whether any element lies outside the real domain has to be found some other way, probably by a separate scan. The arguments are already in registers while the kernel loads them. I will give each width a signed variant (signedLog, signedLog10, signedSqrt) that ORs every loaded argument into an accumulator and returns whether any sign bit is set. On SSE2 that is a movemask of the OR; on AVX-512 it is a test of each 64-bit lane against INT64_MIN. The partial tail loads fill unused lanes with 1.0, so padding never sets the flag. I prefer this to a separate sign scan in realUnlessNegative, because this adds nothing but an OR per block.

The flag is deliberately loose. It also fires for -0 and negative NaNs, so it only says the result may leave the real domain. realUnlessNegative still has to decide element by element whether v < 0 before switching to the complex formula. Its signature changes to take a SignedRunKernel member, and every other width's VectorKernels table needs the three new entries, which still needs a look. The test should put negatives deep in a long array (index 4000 and the last element) so they fall in later blocks. It should run both a temporary and a kept variable, check real and imaginary parts per element, and assert the variable's values are untouched.